Recording has several timing and threading faults. A buffer can be counted and written before the device has actually finished filling it, if the wake-up signal left over from an earlier buffer ends the wait early. Changing the buffer plan during a run alters the record thread's timing mid-run. A recorded-data callback that reports more bytes than it was given is trusted as-is. Auditioning a snippet swaps the sync-start callback while the pump may be reading it. Finishing the recording file rewrites records the main thread reads, from another thread. Recording should be reliable under all of these.

Today WaitRecCompletion waits on RecEvent once when InputDone(RecIndex) is false, and then returns. The event is auto-reset, and one signal can stand for more than one completion. If the device finishes a buffer while the pump is still busy with a slow pass, the event stays signalled. The next wait then wakes at once, even though the buffer it is waiting for may not be marked done, and the pump goes on to account and write a buffer the device has not filled. I will loop instead: keep waiting while the buffer is not done and no stop is requested. A stale signal then costs one extra turn of the loop, not a bad buffer. The stop check keeps a Stop from hanging on a buffer that will never complete. The path without done flags still does a single wait, and that stays the same.

The other changes fix shared state. BufferTimeMs is computed from recPlan_, which the main thread can change at any time. The header gains recRunPlan_, copied at PrepareBuffers, so the thread reads the copy and a plan change takes effect at the next run. The play side does the same with playRunPlan_. PlaySnippet used to move cb_.OnSyncStart out and back, which races RecQueue reading it. I will leave the callback assigned and have RecQueue skip it while syncGateOff_ is set. For OnRecordedData, I clamp its result with std::min to the byte count it was given, because the monitor copy and the file write trust that count. OnPlayDataRead gets the same clamp.

FinishRecording currently runs in RecStopDevices, probably on the record thread. It replaces the open file's name, format, chunks and markers, which the main thread reads. Moving it to the start of RecFinished, which runs on the main thread, keeps those records single-owner. It still runs before CloseInput there. I still need to check that nothing between the device stop and RecFinished reads the file as already finished.

Tests should cover several cases. First, a driver that signals once for two completions, or leaves the event set, must never have a not-yet-done buffer written. Second, a Stop during that wait must still return. Third, changing recPlan_ mid-recording must leave BufferTimeMs unchanged until the next run. Fourth, a callback that returns more than it was passed must produce exactly the original length. Finally, a snippet audition during a run must not call OnSyncStart, and the sync start must work again afterwards.